The offset engine (OffsetRegion, TrimRawChain, ChainPieces) takes a whole Document only to learn whether the user pressed Escape, and reads that from the document's PickMode. Tests and benchmarks must therefore build a Document and set PickMode to a magic value such as 200 or 100, or the stages quietly return nothing. TrimRawChain's trimming mode is a bare integer, and pocket step-over behaviour seems to depend on PickMode as well. The engine should depend only on a cancellation signal, and its trimming mode should be spelled out at every call site, so that it can be used and tested without document state.

Each engine stage takes a const Document& and bails out when the document's PickMode is 0 or an abort is requested. The pocket code even has a small helper, Stopped, that checks exactly those two fields. Because PickMode is also ordinary interaction state, every caller outside the shell has to set it to something non-zero. That is why the test Fixture sets it to 200 in its constructor and a few tests override it to 100. Those numbers mean nothing to a reader, and a test that forgets them sees empty results for no visible reason.

The two tests that set PickMode to 100 are the revealing ones. IslandsAreKeptClearOfAndMergedWith passes mode 2. NewPassWrapsAroundTheObstacleLoops passes mode 1 but expects the new pass to wrap around obstacle loops and keep clear of the island, which is pocket behaviour. My reading is that the engine probably treated PickMode 100 as "a pocket is running" and changed how extra Regions are trimmed on that basis. So the real mode was the integer and PickMode taken together, which is exactly the kind of coupling I want gone.

I'll give the stages a const CancelToken& and let the header depend on the cancel header rather than on Document. That drops the forward declaration of Document, and the pocket code no longer needs document.h. Callers pass doc.Cancel. I don't want the engine to take a callback or a bool flag. The token is one shared object the shell already stops on Escape. I'm assuming doc.RequestAbort still stops that same token; CancelledOperationsReturnNothing depends on it, so I'll confirm it before relying on it. The integer mode becomes an enum class TrimMode with SourceOnly, WithIslands and Pocket. Pocket means WithIslands plus keeping the pieces of the extra Regions clear of the islands, so the step-over case is stated at the call site instead of inferred from PickMode. The pocket code's kTrimWithIslands constant goes away with it.

In this test file, the Fixture becomes defaulted and the PickMode assignments disappear, including the one in LoneCircleCutTwiceKeepsEveryPiece. Every call passes f.doc.Cancel, or doc.Cancel where the Document is not the fixture's. Calls that used mode 1 now say SourceOnly, except that NewPassWraps says Pocket, as does IslandsAreKept in place of its mode 2, matching the behaviour they already assert. The OffsetLoops helper switches to SourceOnly as well. The benchmark's OffsetOnce needs the same update, and it can drop its PickMode line too. While I'm in the benchmark I'll make the int64-to-double conversions in the per-element counters explicit. The remaining FirstPass and pocket code that uses the old signature needs the same conversion, and I still need to go through it.

For edge cases, a Document that is never touched must now run to completion, since nothing reads PickMode any more. The cancellation test has to keep pinning the contract after the abort: OffsetRegion returns false and appends nothing, ChainPieces returns 0 with an empty output, and TrimRawChain leaves pieces empty. Tiny distances, lone circles and out-of-range island indices keep their current expectations under SourceOnly.

The tests should show that the results are identical with the defaulted fixture. They also need to show that the Pocket mode, now passed explicitly, reproduces what the two PickMode-100 tests assert: the extra Region's Selected flags and Marks, and a single closed, continuous loop clear of the island.